The DIB drawing code misbehaves at the extremes. A halftone shrink of a very large bitmap, such as a 5000 by 4000 all-white image drawn into one pixel, should give white, but the per-box colour sums can wrap around. Positions, sizes or window origins near two billion can overflow when they are added together, so such calls should draw nothing and return 0. On a palette display, stretched output should store the nearest palette index, with or without halftone. Each of these behaviours needs to be fixed and covered by tests.

Halftone stretching averages each source box. Today the red, green and blue values are decoded into packed pixels and summed, and the mean comes from `Reciprocal::Mean`, which takes a `uint32_t` sum. A box of twenty million white pixels sums to about 5.1e9 per channel, which is more than 32 bits can hold. The sum wraps and the "average" comes out as some unrelated dark value. I'll widen `Mean` to accept a `uint64_t` and keep the reciprocal fast path for areas up to 65536, where its exactness comment still holds. Larger areas fall back to real division. To keep the per-column sums cheap, I'm replacing `Colours` with an `Accumulate` method that adds straight into separate R, G and B sums. For 24-bit rows it reads the bytes directly. For indexed rows it decodes into a scratch buffer and splits the channels. The test goes into the existing halftone test: a 5000 by 4000, 1-bit bitmap whose palette entry 0 is white, shrunk to 1 by 1, must come out as Rgb(255, 255, 255).

The second problem is coordinate arithmetic. `SetDIBitsToDevice` and `StretchDIBits` add destination positions, sizes, source offsets and the DC's surface offset together. With values near 2,000,000,000 those sums overflow `int32_t`, which is undefined behaviour and in practice leads to wrong clipping. I could widen every intermediate to `int64_t`, but there are many such sums and missing one is easy. A simpler rule is to refuse any argument outside ±(1 << 28) up front, which leaves plenty of room for a few additions. Nothing real draws that far out. I'll add a small `WithinRange` check over an initializer list, and it must include `dc.SurfaceOffset()`, so that a window origin far away is also caught. `StretchDIBits` probably needs the same guard over its destination and source rectangles, and I still need to check that path line by line.

The far-coordinate test covers three cases, all of which must return 0 without crashing:
- `SetDIBitsToDevice` with destination x, y and width all at two billion.
- `StretchDIBits` with a destination size of two billion.
- `StretchDIBits` with ordinary arguments, but with the window origin set to minus two billion.

I'm putting it in its own namespace block so it stays separate from the earlier tests.

Palette displays need a look of their own. A `Surface` built with a null palette stands for an indexed screen. Stretched output there should store the nearest index, not a raw colour, and that has to hold in both stretch modes. The test uses a 4-bit, 4 by 2 bitmap with alternating red and blue columns, shrunk 2:1 in both directions into a single row. Without halftone, each destination pixel takes the source pixel at its centre. That is columns 1 and 3, which are blue, so the stored index is 252. With halftone, the mean (128, 0, 128) is the reserved dark magenta at index 5, and reading the pixel back must give exactly Rgb(128, 0, 128). The first call should also report 2 as its return value.

There is one more small point. The header-validation test already checks the layout returned by `ParsePacked`. I want to also pin down that the bits pointer derived from the header and that layout, via `DibLayout::Bits`, lands exactly where the test DIB keeps its pixels. That way, packed-DIB callers and the test fixture agree on where the pixel data starts.

Edge cases to keep in mind are exact multiples of the box size, where the rounding in `Mean` must not push 255 above 255, and negative offsets at the range limit itself. The bound is inclusive at ±kMaxCoordinate.